When an administrator adds a script to an event handler and the chosen path holds a control character that no configuration document can carry, the script editor takes it and lists it anyway. It should refuse the path with a warning that names the field. It should also leave the list, the configuration and the save button as they were, so no document is built that cannot be stored.

Today btnAddScriptClick takes whatever path BrowseRemote returns with BrowseOutcome::Ok. It adds that path to lbScripts and calls StoreScriptList, which probably feeds the OnFileUploaded lines in the configuration. A name with a control character such as 0x01 ends up in the XML unchecked. The settings page is getting the same guard through CheckStorableText from console/TextCheck.h, so I reuse it here: call it with the Messages sink, the lblScripts caption and the chosen path, and break out before the item is added. The warning then names "Scripts to be run" the same way the other fields are named, and I don't need a second check in StoreScriptList.

Testing this is awkward because no real server lists such a name. The TestContext needs an optional browseAnswer that BrowseRemote hands back directly instead of opening TRemBrowseDlg. The test should pin down the exact warning text and that exactly one message is shown. It should also check that the list and OnFileUploaded still hold only "C:\old.cmd", and that Save stays disabled.